When a drawing is abandoned in the main window, the code that picks which tool's state to reset is a local switch over tool kinds. Other code that needs a tool's state variable would have to copy it. Keep the mapping from tool kind to state in one place, and keep the same abandon behaviour.

Today frmMain::abandonDrawing ends the drag and calls ResetToolFeedback. It then switches on model_.FeedbackTool to pick a pointer-to-member for one of LineToolState, VectorToolState, CircleToolState, TextToolState or BoxToolState, and sets that state to 1. Any kind outside those five returns early. The mapping from kind to state field belongs to FigureModel, yet it sits in the form. Any other caller that needs it would copy the switch.

I'm moving that switch into a FigureModel member that returns a pointer to the matching int16_t, or null for other codes. abandonDrawing then becomes a single null-checked assignment. I chose a plain pointer over keeping the pointer-to-member because null expresses "not a drawing tool" directly, and callers don't need to know about member pointers. The behaviour must stay the same. Each of the five kinds should leave only its own state at 1. A non-tool FeedbackTool should change none of the five states, and ResetToolFeedback and the drag end still run first. A test should pin down both the per-kind mapping and that null result.